Today a single registry transaction can store many legal values that together push the on-disk registry file past the size cap, and the save goes ahead. A file over the cap is then refused on read, so every later call fails. Such an oversized save should be refused with an error and a clear message. The existing file should stay byte-for-byte as it was and keep its keys readable.

Right now `save` serializes the tree straight into `writeAll` on a temp file and renames it over the registry file. It never compares the size with `kMaxFileSize`, though the loader refuses anything beyond that size. Each value is bounded by `kMaxValueSize`, but nothing bounds their sum. With 65 values of about a megabyte each, the total passes the 64 MiB cap, and the next read treats the file as unreadable. The cleanest fix is to serialize once at the top of `save` and check the length before creating a temp file. If it is over the cap, I report it through `fault`, naming the path and saying it "would grow past" the limit, and return `ERROR_CANTWRITE`. I then reuse that same text for the write instead of serializing twice.

I check in `save` rather than tracking a running total in each set call. Only the serialized form shows the real byte count, which includes names and structure. It also covers every caller that saves. I also reword the comment on `kMaxFileSize` to say the cap applies to both reading and writing.

The test creates a key "Kept" and records the file's bytes. It then runs a transaction setting 65 one-megabyte REG_SZ values. It expects `ERROR_CANTWRITE`, the "would grow past" text in stderr, an unchanged file, and "Kept" still openable. The key part is that nothing is written, so no temp file replaces the good one.